The run report overstates what it knows about peds beyond the plugin's reach. It calls them "never touched", but reach is decided frame by frame, and a ped beyond it now may come into reach later. The reach notice also names only the one frame with the most peds beyond reach. The page should instead say in how many frames peds were beyond reach, and split the end-of-run ped values by reach. It should also list the scenario's notes, such as a misspelled ini key, near the top, so a reader does not miss them.

Today the page's head prints the title, the description and a facts paragraph. It then scans every frame to find the one with the largest `beyondReach()` and writes one limit paragraph about that frame. That paragraph says the plugin "never touches the others". The hover title for each frame says the same thing: "beyond the plugin's reach, never touched". That claim is wrong. Reach is the first `kPedCapacity` peds the game lists in that frame. A ped outside it in frame 1 can be inside it in frame 2 once the exempt peds ahead of it leave, and the plugin may then write it. The only honest statement is how many of those beyond reach no plugin had written up to that frame, and `reachLine` already says exactly that for a phase's last frame.

So I am pulling that "untouched so far" wording out of `reachLine` into `untouchedSoFar(const FrameRecord&)`. It returns "the N beyond it in frame F untouched so far" when all of them are unwritten, "of the N beyond it in frame F, M untouched so far" when only some are, and "" when none is beyond reach. The frame title and `reachLine` both call it, so the two phrasings cannot drift apart. The phase table also gains the reach line under the settling text. The head stops picking one frame and instead counts the frames with any ped beyond reach: "beyond its reach in X of the Y frame(s)". I would rather count frames than keep the worst frame, because the worst frame hides how much of the run was affected.

The facts paragraph should also report the end-state values of peds that are not exempt, split into those within reach (the first listed) and those beyond it, with how many beyond it were never touched. The scenario's `notes` go in an `<ul id="notes">` before the facts. Each note is escaped and capped, because notes can quote keys containing quotes.

Edge cases: a run where no frame has peds beyond reach must print no reach paragraph and no reach suffix at all. A frame where only some of the peds beyond reach are unwritten needs the "of the N …, M" form. Notes with quotes need `&quot;`. And with no notes, no empty list should appear.

The test should pin down the following across three runs. First, when peds come into reach midway: the 2-of-4 frame count, the per-range reach line, and the frame title's "untouched so far". It should also assert that "never touch" appears nowhere on the page. Second, peds beyond reach at the end with some written: the within/beyond value split with "(4 never touched)" and the partial "of the 6 … 4 untouched" form. Third, escaped notes placed right before the facts paragraph.